In the product-detection tests, the helper that seeds the temporary registry hive is called just `Write`. That bare name does not say what gets written, and it can easily be confused with or collide with other `Write` functions. Give it a name that says it writes hive values, and keep every test's behaviour exactly as it is.

The test file defines a free function `Write` that takes a vector of `HiveValue` entries. For each entry it creates the key under HKEY_CURRENT_USER with RegCreateKey, asserts success, and then writes the value. `ReadsWhatTheHiveHolds` calls it once per detection case inside a fresh `TemporaryHive`, and `RunsAddToWhatEarlierRunsFound` calls it once to seed "CurrentVersion". At the call sites, a name as generic as `Write` hides what is being written and where. In a Windows test that pulls in registry headers it could probably also clash with, or read like, some other `Write`. I'm renaming it to `WriteHiveValues` because that pairs naturally with `HiveValue`.

Moving it into an anonymous namespace or making it a fixture method would also work. Those are bigger structural changes than this need calls for, so I'm doing a plain rename. The function body stays as it is, including the ASSERT_EQ on the key creation. Both call sites are updated. I should still search the project for any other callers of the old name. No new test is needed: the existing cases already exercise the helper, so passing them unchanged is enough.